When a tool writing its output file is stopped partway by Ctrl-C, a kill or a closed terminal, a hidden temporary file stays behind in the output folder next to the target. This should not happen. A tool stopped by SIGINT, SIGTERM or SIGHUP during a write should remove its temporary file, leave any existing target untouched, and still end the way that signal would normally end it. A signal the process ignores should stay ignored.

Today replaceFile makes a hidden temporary file next to the target with mkstemp, writes to it, closes it and renames it over the path. On each failure path it calls unlink on the pattern. That covers errors, but a signal that kills the process between mkstemp and rename skips every one of those paths, so the temporary file is left behind. I could add a signal handler in replaceFile itself, but the handler needs to know the filename, stay in step with the creation and the rename, and restore the earlier actions afterwards. That job belongs in one small object, not spread across the unlink calls. So the temporary file's lifetime goes to an InterruptCleanup object. It makes the file, renames it and removes it. While it lives, it handles SIGINT, SIGTERM and SIGHUP, and it holds those signals during creation and rename so that no signal falls between a step and its bookkeeping. The early-failure lambda and the close and rename failure paths call remove instead of unlink. A successful rename means the file is no longer removed.

The tests fork a child and set RLIMIT_FSIZE to 4096 bytes, which raises SIGXFSZ in the middle of the write. The SIGXFSZ handler then raises the signal under test. For each of the three signals, the child must end by that signal, only out.wav may remain, and its contents must still be "keep". A second test covers an ignored SIGTERM: the write fails on the size limit, the child exits with status 3, and the folder is left empty.